Reading a scaled integer column whose value is too big for the variant kind it gets mapped to silently wraps around. A NUMERIC(18,2) above roughly 922 trillion comes back as garbage. Such values should come back as the nearest floating-point number, and values that fit should still be returned exactly as today.

ScaledValue turns a raw qint64 plus a scale into a Variant. For a positive scale it multiplies by PowerOf10(scale). For scales from -1 to -4 it multiplies by PowerOf10(4 + scale) so the result becomes a currency value with four implied decimals. Both multiplications are plain signed qint64 products. With two decimals the stored value is multiplied by 100, so anything past about 922 trillion overflows. That is undefined behaviour, and in practice the result wraps to a wrong number.

I check each multiplication with __builtin_mul_overflow rather than comparing against precomputed limits per scale, because the builtin is exact for every scale and for negative values too. For a positive scale, an overflow falls back to double(value) * double(PowerOf10(scale)). In the currency branch, an overflow falls through to the existing double division path, which already handles scales below -4. Values that fit keep their exact integer or currency form. A test should read a NUMERIC(18,2) of 1000000000000000.25 and one of -92233720368547758.07 back as floats, and check that 9.5 still comes back as currency 95000.